The DecideRequest declaration in this header runs past the project's line-length limit, as do many lines in related headers, tests and fuzzers. The code should be reformatted to a consistent width so that the formatter passes cleanly and future diffs stay readable.

Right now the DecideRequest prototype puts its first five parameters on one line, which is too long. The other sources have the same problem: the fresh() one-liner, the UnitCode enum on a single line, the chained QStringLiteral args in the fuzzer, and the QTest::newRow rows in the tests. None of this is a behaviour problem. The code simply was not run through the formatter at the current column limit, so the formatter's check would keep flagging these files.

For this header I move the line break so the first line ends after the ModuleSnapshot pointer, and allowWrites, nowMs and staleMs go on the continuation line aligned under the open paren. The parameter names, order and types stay the same, so the callers and the definition need no change. I am applying the formatter everywhere rather than hand-editing one file, so the whole tree agrees. A test only needs to confirm that everything still builds and the existing tests and fuzzers pass unchanged.